The source files don't declare a license, and their layout is inconsistent. Some enums sit on one line and others are split. Some switch cases put the return on the same line as the label. Trailing comments use two spaces in some places and one in others. Long expressions are wrapped by hand. I'd like every source file to carry a GPL-3.0-or-later SPDX line and to follow one consistent formatting style. That way the license is stated plainly and future changes don't pick up unrelated whitespace noise.

The Cell header here is a small value type: a type tag, a union of integer and real, and a byte array for Text or Blob. It has equality, toString and toVariant, each a switch with the returns written on the case line, as in `case Integer: return ...`. The Type enum is on one line, and the comment after `bytes` is set off by two spaces. None of this is wrong, but the other headers and sources I'm touching do the same things slightly differently. A formatter run over the tree would keep churning them until one style is settled.

I'm applying the same rules everywhere rather than hand-fixing this file. The file gets a `SPDX-License-Identifier: GPL-3.0-or-later` comment on its first line, above `#pragma once`. The enum is spread one enumerator per line with a trailing comma, so the formatter keeps it expanded and a future addition touches a single line. Each case label gets its return on the following line. Trailing comments are separated by a single space. The behaviour must stay exactly the same: same enumerator order, so Null is still zero and the default-constructed type is unchanged, and the same return value for each case.

The same treatment goes to the test, the Access sink, Statement, StatementForm, JetDump and the connection header. In the test, that includes re-sorting the includes so `content/common/...` and `content/matching/...` follow `content/Statements.h`. No test should need to change. A clean build plus the existing suite passing is the check, and a formatter dry run should report nothing left to change.